When the mouse wheel turns over a colour box while the map is being zoomed, the box's colour changes by accident and the zoom stops. A colour box should respond to the wheel only after the user has focused it. Otherwise the wheel should zoom the map.

At present TColorBox is a plain QComboBox subclass with the default wheel handling. A combo box under the cursor takes every wheel event and steps its current item, even when it has never been clicked. So a user who scrolls to zoom and passes over a colour box changes a colour without meaning to, and the window never receives the wheel. I will override wheelEvent. When the box has focus it keeps the normal behaviour. When it does not, it ignores the event so that the event propagates to the parent and on to the window, which zooms. For this to work, the box must not gain focus from the wheel itself, so I set the focus policy to Qt::StrongFocus. That way focus comes from a click or Tab, and a passing wheel never gives it.

The header comment needs to describe this rule. A test should pin down both cases. Over an unfocused box, a spontaneous wheel event leaves the selection unchanged and the window zooms. Once the box has focus, the wheel steps the colour. The window's own wheel handling also needs a look, to confirm that an ignored event from a child really reaches the zoom.